The project settings dialog can set only the path mode and the directive disposition. There is no way to say which encoding a project's source files use. The dialog needs a choice between code page 932 and UTF-8 that is saved and restored like the other settings. UTF-8 sources then stop being treated as code page 932.

Right now RadiosForSettings turns a path mode and a disposition into five radio states, and SettingsFromRadios turns them back. An unknown disposition leaves its group unchecked, and when no disposition button is checked the result is 2. I am adding a third group with two buttons, so both functions take a code page, and ProjectRadios gets sourceCp932 and sourceUtf8. The values come from kSourceCp932 and kSourceUtf8 in engine/SourceEncoding.h, not from raw numbers.

For a code page I don't recognise, such as 1200, I choose code page 932 rather than an empty group. That way one encoding button is always checked, and 932 is the default. When reading the buttons back, UTF-8 is chosen only if its button is checked, so an empty group gives 932. The dialog's constructor, GetSettings, OnInitDialog and OnOK all need the new value too. The test should check that every mode, disposition and code page round-trips, that an unknown code page checks 932, and that an empty group reads back as 932.